The movement card's printout has no shared way to say how each printed row is filled from the editor's controls. A row bound to a radio button or check box should print one of two words, such as Entrata/Uscita or Sì/No, depending on whether the control is checked. Other rows should print the control's trimmed text. Today each card has to spell this out on its own, and we want one description that the printing code can follow for any card.

Today the report header offers only cardSheetLayout(name, title, rows, footerTop), where each CardRow carries a caption and a memo. The movement print table is a bare list of Row entries. Each entry has a caption, a memo name and a control name, but nothing records that optEntrata or chkSaldato are checkable and need a word chosen, not text read. The layout's name, title and footer position also sit apart from the rows. I want one value that describes the whole card: name, title, footerTop and the rows. Each row knows its control and, when it has one, a checked/unchecked word pair, with byCheck() true whenever checkedWord is non-empty.

I'll add a cardSheetLayout overload that takes this description. It reduces the rows to CardRow captions and memos and delegates to the existing function, so both overloads produce the same layout and existing callers keep working. The movement table then becomes a sheet() built once. The filling side, which reads controls by name and picks a word by check state, still needs a look. A test should check that the overload equals the older call, and that byCheck is false for plain text rows.